At large window sizes the presentation plots do not scale properly. Their tick labels stop growing at what the Graph's band of tick labels can hold. At 4K they even shrink below the 1080p size, and the last x label is pushed into the right margin. Lines thicken, but the text does not keep pace. The plots should instead grow as they would on a denser screen, every part in proportion, with text growing smoothly between those steps. At the smallest sizes the window's title, its minimum size and the "too small" message should also fit.

Today each plot in PresentationWndo is a Graph added straight to the window as a control (wave_ and density_). A PresentedPlot wraps that Graph by reference with a title and a setUp function. When the Graph raises its Open event, PresentedPlot::Open styles it: it sets the pen size from the layout, the tick and title fonts and the tick spacing. It then runs setUp and calls FitXTickLabels, which squeezes the x tick labels to fit. The Graph draws at the control's full pixel size. Its tick band is bounded by a widest minor-tick spacing of 31 and a smallest tick font of 9, so at 4K the tick labels have to shrink (12 against 16 at 1080p) while the label font reaches 48 and the pen 4. Growing every font and pen by hand against a Graph that has fixed limits cannot scale evenly.

What I want is for the Graph to draw at a fraction of the on-screen size and have its picture scaled up by a whole zoom. The Graph then always lays out as it does near the main window's size, and the layout only varies text between whole zooms. Keeping the Graph as the window's control fights this, because the control's bounds are in screen pixels while the Graph's bounds must be the screen size divided by layout.zoom. So the window gets a thin PlotScreen control that only paints the Graph's GXP picture stretched over its own rectangle. PresentedPlot owns the Graph, sizes it with SetZoom and SetBounds(width / zoom, height / zoom), and points the screen's shown at it. The screen shows whole frames, so I turn off background erasing to avoid flicker. CreatePlot builds the screen with its name and accessible name and returns the PresentedPlot. The window and the tests reach the Graphs through GFWave() and GFDensity(), and PlaceControls finds the screens by name.

Since the Graph is no longer a control, nothing opens or closes it for me. The window's Event_Open opens both plots after the layout is known, so each Graph gets its size from its screen's place. Event_Close disconnects the signals and then closes them, dropping the kept axes. The Graph's own Open event still reaches GFWave_Open and GFDensity_Open, and those now call SetUp, which does the styling and axis work that Open did before. Style no longer sets the pen, because the zoom thickens lines. It uses plotTitleFont for the title, and FitXTickLabels along with its two constants goes away.

Resize has to cover two failed states. One is a Graph that was too small last time, where GWidth is 0. The other is a Graph that never got a picture, where GXP is null. Before, a missing picture simply returned. Now both cases reopen through Open(layout), which resizes and sets up from scratch. Otherwise Resize sizes the Graph first, then styles it, handles the resize and sets up the axes.

The window's own text changes too. The title becomes "Presentation", the minimum size rises to 240 by 160, and the message becomes a shorter two-line text in the caption font. The shown and clock texts take textFont. These probably need matching entries in PresentationLayout, such as zoom, textFont and plotTitleFont, and those still need a look.

The size test should pin down the zoom at each size: 1 for the main window's size, 720p and portrait, 2 for 1080p and 1440p, 4 for 4K. It should check the fonts: 9 and 12 again at 1080p and 4K, 12 and 16 at 720p and 1440p. It should also check that each screen's width equals FWidth times the zoom, that every axes draw call uses pen 1, and that no texts overlap. The too-small test should still show the message and redraw once the window is larger.